Two test files each carry their own copy of a helper that runs a shell command and captures its output. The copies have drifted: one reports a numeric exit code, the other only pass/fail, and only one copes with the command failing to start. I want one shared helper that both test files use, reporting the real exit code.

Right now the data-directory test defines a RunCommand that takes an int& exit_code. It decodes the pclose status with WIFEXITED/WEXITSTATUS and gives -1 when the process did not exit normally. It never checks whether popen returned null before calling fread. The interop test has its own RunCommand that takes a bool& ok. That one does guard against a null pipe, but it only compares the raw pclose status to 0. It also has a one-argument overload that EXPECTs success. The two are the same loop with different reporting, so I'll move a single version, with the int exit-code signature, into a shared store testing header under the testing namespace. There it can include the null-pipe guard. Neither local copy should survive.

The data-directory test can then drop its copy and the sys/wait, array, cstdio and memory includes, and pick the helper up with a using declaration. In the interop test, I'll rename the one-argument wrapper to RunOrFail. Keeping it as an overload of the shared name would be confusing. It should start exit_code at -1 and EXPECT it to equal 0, so a command that never ran still fails the check. The existing shapelib and dbfdump tests should keep failing loudly when a tool exits non-zero.